BasePluginEditor has grown into one large class. It owns the skin list and skin loading, the options pages and the user settings, every dialog and pop-up, the preset browsing and stepping commands, and the mouse and parameter gestures, all as private members and helper functions in a single header. That makes it hard to read, to change one concern without touching the others, and to test. I want the editor split by concern while its public interface stays the same, so existing callers, windows and tests keep working. The destruction order of its parts must also stay correct.

Right now the private part of the editor's header holds everything. There are the skin records and the chosen, current and pending skin names. There are the root panel and the named controls bound inside it: the preset name display, the command buttons indexed by CommandParameter row, the MIDI learn button and the activity anim. There are the four options pages and the options window, the content browser with its browserPreset, and the preset-change alert, parameter info, about window, skin error and snapshot alerts. The same block also keeps the file chooser, the retired-components array, and about twenty private helpers such as buildSkin, bindNamedControls, stepPreset, findCommand and requestFile. Many public getters are inline and read these members directly.

The problem is cohesion. Every concern sits in one header, so the header includes core/content/Preset.h only for the browserPreset member, and any edit to one area recompiles against all of it. I plan to move each concern into its own helper class: EditorSkins, EditorSettings, EditorDialogs, EditorPresetCommands and EditorGestures. The editor owns each one through a unique_ptr and stays the listener for everything it shows, forwarding calls to the right helper. I forward-declare the helpers, which lets me drop the Preset.h include.

A different approach would be to turn BasePluginEditor into a facade and have callers talk to the helpers directly. I won't do that: tests and windows use getters such as getOptionsWindow, getPresetsPage and getSkinErrorAlert, and those calls have to keep working. So the public signatures stay. The inline bodies move out of line because the header no longer sees the members they read. The helpers need access to the editor's private state, for example plugin, contentHeight, statusBar and the look-and-feel, so I make them friends. I prefer that to widening the public API only for their sake. showReportedProblems and updateBuildLabel stay in the editor, as do problemsToShow and problemShownUntil.

The delicate part is destruction order. Today the member comment depends on reverse declaration order: dialogs and pop-ups go first, then the content browser, then the options window before its pages, then the skin widgets, and the look-and-feel last. Once those objects live inside helpers, that order comes from the order of the helper members and from the members inside each helper. I declare settings, then skins, then dialogs, then preset commands, then gestures. Destruction then runs gestures (holding the pop-up), preset commands (the warning and the browser), dialogs (options window before its pages), skins (error alert and widgets), and settings last. lookAndFeel stays the first member, so it is destroyed last. Construction order matters as well, because child components keep their z-order by insertion. So the helpers that add children have to be made in the constructor before the first child is added. The exception is dialogs, which only create windows on demand. The header comment needs to state this.

Beyond the header, I have to create the helper implementation files, move the function bodies into them, and add out-of-line definitions for the getters. The constructor and destructor have to create and reset the helpers in the right order. I also have to make sure any subclass that touched the removed private members, such as forceQualityPage users, still compiles, though that field stays protected.

For tests, I want to pin down that skin loading still works and that a failing skin shows the skin error alert. The getters should return the same live objects before and after actions. Preset stepping with its change warning should still behave the same. Destroying the editor with every dialog, the browser and the parameter info open must not crash, and the editor's children should stay in the same z-order.